The transfer benchmark always times a Python reference read and write alongside every import and export run. When I only want to compare two builds of this program, those reference runs add time and need a working Python setup. I want an environment setting, BENCH_TRANSFER_PEER=0, that leaves the reference out while the default stays as it is.

Each run in the loop of main does an import, calls pythonMs(input, false) and adds the result to pyRead, then does an export and calls pythonMs(input, true) into pyWrite, then measures the idle stall. The reference runs have no switch, so a comparison between two builds of the benchmarked program still pays for them on every run. The other knobs, BENCH_TRANSFER_RUNS and BENCH_TRANSFER_TASKS, come from positiveSetting, but that helper reads positive counts, so I read a separate flag with qEnvironmentVariable. Only the exact value "0" switches the reference off. An unset variable, or any other value, keeps the current behaviour, which keeps existing scripts unchanged. A comment next to the flag will say what it is for.

When the flag is off, pyRead and pyWrite get no samples. Whatever prints or compares these two series later still needs a look: it must cope with an empty series and not divide by zero or print bogus figures. A check should confirm that with BENCH_TRANSFER_PEER=0 no Python process starts and the program's own timings still appear. With the variable unset, both reference series should still be filled as before.